The folder browser in the main window forgets which folders were used recently, so after a restart users have to navigate to the same places again. It should remember up to eight recent folders, newest first, and keep them across sessions.

The settings model's constructor registers each persisted value with `hinzu`, passing a section name, a key, a flag and a default. For the main window ("Optionen_4_FrmHaupt") it already stores entries such as the indexed `OptFarbAchse(i).Value` options and `scrFarbe3.Value`. Nothing in it covers the folder browser's history, so that history is probably lost on restart. The fix is to register eight indexed keys, `LetzterOrdner(0)` to `LetzterOrdner(7)`, built with `idx` in a loop, following the existing pattern. Their default is an empty string, and the flag is true, as it is for the text entry `txtDMX_Offset.Text`. Slot 0 is the most recent folder.

Storing a single delimited string would be another option, but it breaks with the one-key-per-indexed-value layout the model already uses. An empty slot should mean "no entry". The folder browser itself still needs changes so that it reads these keys, moves a chosen folder to slot 0, removes duplicates and drops the oldest entry past eight. A test should check that all eight keys exist with empty defaults and that they survive a save/load round trip in order.